When a spreadsheet or delimited file is read, any cell holding a NUL, another control character inside its text, half a surrogate pair or a character no file can hold is dropped, and only a note is left. The cell should come in holding its text as read. The check of the cell it goes into should then refuse and name it, the same way it refuses text someone types. Nothing the file held should vanish at read time.

Right now checkCellRead gives a LeftOut verdict in three cases: when read.surrogate is set, when firstUnwritableCharacter finds something, and when a control character other than tab, line feed or carriage return sits between the trimmed edges. The callers act on that verdict. The xls path clears the cell. The table builder returns before setting the text. All of them record a note that carries a kept flag. This takes the cell's content away at read time, and a second place ends up deciding what is unwritable, separate from the cell check that already judges typed text. I will drop both LeftOut paths. The function will still leave spaces and control characters at the edges as they are, turn tab, line feed and carriage return inside the text into spaces, and mark the text changed for those or for notUtf8.

With LeftOut gone, every caller only has to ask whether the verdict is Changed. The kept field of a note goes away, and the message builder passes true. The comments that say "left out" need new wording. Tests should check that a NUL reference, a NUL escape, a surrogate reference, a surrogate escape, U+FFFF and an inner control character all come through unchanged with no note. They should also check that a trailing \x01 stays as itself through the check, while a line break inside the text becomes a space and is noted. Whether ReadVerdict::LeftOut itself, and the surrogate field of ReadText, can now be removed still needs a look.